When old bills are cleared out at day's end, Misb, the till's second copy, drops their headers and lines. It keeps the record of the change each of those bills put onto a card. Those rows outlive their bills and pile up, and a later restore from Misb sees change for bills that no longer exist. Misb's change records should go with the bills they belong to, and records of kept days should stay.

Today `deleteBills` clears only `帐单库` and `帐单头库` for dates up to the oldest kept one. Misb now also gets its bills' change-to-card rows in `帐单找零转储` when settled bills are copied over, so nothing removes them once their bills are cleared. I'll give `deleteBills` a flag that adds that table, and set it only for the Misb call in `deleteOldBills`. The station's own change rows probably have their own cleanup once no bill of theirs is left, so they should stay out of this delete. A Misb from an earlier version may not have the table at all, so the flag has to check `tableExists` first and not fail. The delete stays inside the same transaction as the bills.

In this test fixture, the seeding loop writes each Misb bill's header and line. I'll also insert a change row keyed by the same date and number (`row[0]`, `row[1]`), with an empty card and zero amount, since only the key matters here. `misbBills` hardcodes `帐单头库`. I'll give it a table parameter that defaults to that table, so existing calls read the same. The test then pins two things: no change row is left for 2003-05-13, the cleared day, and exactly one remains for 2003-05-14, the kept day. This sits alongside the existing header counts.